If a named pipe (FIFO) sits where the log file should be, reopening standard error onto the log hangs until some process opens the pipe for reading. If a reader is already there, standard error is sent into that pipe. The log watcher may also try to read from it. What is wanted: a FIFO at the log path is turned down at once, whether or not it has a reader. Standard error stays where it was. The refusal is reported once, naming the path, and not repeated on every retry. Once a regular file takes the pipe's place it is used as normal, and a FIFO that shows up later is reported again.

Today LogFile::reopenStandardError probably opens the log path for writing with an ordinary blocking open and then moves the result onto descriptor 2. With a FIFO at that path and no reader, a write-only open does not return until a reader arrives, so the caller is stuck. With a reader present, the open succeeds and standard error goes into the pipe. Neither outcome is useful for a log. The keeper, PAObserveFileLogs, opens the same path to read it in awakeFromNib. I still need to look at how it opens and checks that path, because it should not treat a pipe as the log either.

I don't want to stat the path and then open it, even though the shape of the code suggests that. Something can swap a file for a FIFO between the check and the open, and the open would then block anyway. Instead I will open with O_NONBLOCK. For a FIFO with no reader, that fails straight away, probably with ENXIO. Then I will fstat the descriptor I actually got and accept it only if it is a regular file; otherwise I close it and return false. For a regular file, O_NONBLOCK means nothing, but I will clear it before the descriptor becomes standard error, so later writes behave as before. The keeper needs a similar check. Whatever it opened, if it is not a regular file it should close it and keep filetoread() negative, so it goes on waiting for a real file.

The report of the refusal goes to the current standard error and includes the path. To say it only once, I need a small piece of remembered state: set when a FIFO is refused and cleared whenever a reopen succeeds. That way repeated attempts against the same pipe stay quiet, while a pipe that appears after a good reopen is reported again. The no-reader case and the case with a reader must share that state. They are the same condition reached by two routes, and the user should see one line, not two.

There are two edge cases to keep apart. A pipe with no reader, where the open fails outright, and a pipe with a reader, where the open succeeds but the result must still be rejected. In both cases the descriptor is closed and nothing is written into the pipe. The second message appears after a good reopen, so it goes into the regular file that is then standard error, even though that file's path is now a FIFO.

The test should create a FIFO and call the reopen on another thread with a deadline. If it blocks, the test opens a reader to free it and fails instead of hanging. It then checks that false is returned and standard error is unchanged. With a reader attached, it checks the reopen is still refused, that no byte reaches the reader, and that the old standard error holds exactly one message line naming the FIFO. It also checks that the keeper leaves the FIFO alone. Finally, a regular file in its place is accepted, and a new FIFO after that produces a fresh message beginning "The log " in the file standard error still points to.